In the depth-label placement, a value label moved into the column beside can end up level with a line of a different depth, or level with a level mark (its triangle or the depth it writes). The reader then takes the label for that other line's or mark's value. With the apart rule on, a text beside should never stand level with either, unless it belongs to that depth.

Today DepthRoom's `apart` rule keeps a text beside `apart` clear of texts of other lines in the column. It also makes two texts of one line read in order. It says nothing about the lines themselves, the depths held in the spans. A text beside can therefore sit level with some other depth's line and read as that line's value. The room also knows nothing of level marks. Their triangles and depth texts are drawn in that lane too, so a label can land on a mark's height and be misread in the same way. I extend the rule so that when `apart` is set, a text beside avoids standing level with any line of another depth among the spans. I add a list of stretches, `level`, each carrying the depth of the line it belongs to, so a text of that same depth may still stand there. Using plain spans for the marks would forbid the mark's own value from sitting next to it. That is why each stretch carries its depth. The default is empty, so rooms that supply no marks behave as before.

The caller has to fill `level` from the diagram's mark parts at the vertical scale in use. Those parts probably come through the Marken_Teile plumbing. The readability check Unlesbar also needs to treat these collisions as unreadable. Tests should pin down three cases. A text beside is moved off a foreign line's level. It is moved off a foreign mark stretch. It is allowed to stay on a mark stretch of its own depth.